The interface's user-facing text is looked up for translation by passing a context name as a bare string at every call: "LumoProjectClass" for the window title, "LumoProject" for the shell's tabs, tooltips and notices, and "KeyboardLink" for the connection states. A misspelt context fails silently, because the text simply stays in English and neither the compiler nor the string extractor complains. I want each context declared in one place, so that a wrong name fails to compile. Current translations must keep working, with the same source texts and the same context names.

Right now the main window calls QCoreApplication::translate with a literal context at each site. In the constructor it does this for the window title and for the save-failure notice. It does it again in retranslateShell for the title, the four tab labels, the "USE THE KEYBOARD" button and five tooltips. operationFinished uses it for the target text ("PROFILE %1" or "the keyboard") and for three outcome notices. The window title uses "LumoProjectClass" and everything else uses "LumoProject". ProfileMenu, CustomizePanel and KeyboardLink::stateText repeat the same pattern with their own literals. Nothing checks those context strings. A typo like "LumoProjet" still compiles and still runs, but the lookup quietly misses and the user sees English.

The obvious shortcut would be one constant per context, passed to translate. That breaks extraction. lupdate only understands translate when the context is a literal, so strings behind a named constant would drop out of the catalogue. What I want instead is a small set of types, one per context, each declared with Q_DECLARE_TR_FUNCTIONS. Each type gets a static tr bound to its context, and lupdate recognises that form. I'll put them in a shared header under core/app in a context namespace, as Window, Shell and KeyboardLink, and call context::Shell::tr and the others. A misspelt type name then becomes a compile error.

The names passed to the macro must be exactly the strings used today: LumoProjectClass for Window, LumoProject for Shell and KeyboardLink for KeyboardLink. If I pick tidier names, every existing .ts and .qm entry stops matching and the shipped translations disappear. The source texts must stay byte-for-byte too. That includes the odd ones in CustomizePanel, "REPATE OPTION" and "When Perss & Hold". Fixing them here would orphan their translations, so that belongs in a separate change that also updates the catalogues. tr returns a QString, so the .arg calls on "PROFILE %1", "Sent to %1" and the save-failure message work the same way as before.

Because the context type is named KeyboardLink, I need to check it can't clash with the real KeyboardLink class. Keeping it inside the context namespace and always writing the qualified name should avoid that, and the call sites inside KeyboardLink.cpp need the same care. The sweep also has to cover ProfileMenu::retranslate, CustomizePanel::retranslate and the assignmentText helper in the key-cell code, and each file needs the new include. In statusReply the profileName insertion only gets re-wrapped to fit the line width. Its behaviour stays the same.

Some things can't be checked by reading alone. retranslateShell rebuilds tab text and tooltips on a language switch, and CustomizePanel clears and refills its combos under a QSignalBlocker while keeping the current index. None of that logic changes; only the way the text is looked up does. Once the sweep is done, a search for remaining QCoreApplication::translate calls with the old literals should come back empty, so no site still relies on the old style.

For a test, I'd install a QTranslator carrying known entries under LumoProject, LumoProjectClass and KeyboardLink, then check three results. context::Shell::tr("KEYBOARD") should return the translated text, context::Window::tr("ORVANTA RGB") should resolve, and KeyboardLink::stateText should return the translated connection states. A second check is to run lupdate on the tree and confirm the contexts and message counts in the .ts files are unchanged, so nothing falls out of the catalogue.